Code that places or sizes windows from the monitor work area can't be tested deterministically: it always reads the real screens, so results depend on the machine running the tests. Tests need a way to fix the work area and whole monitor area to known values, and to go back to the real screens afterwards.

GetWorkArea currently asks Qt directly. It starts from QGuiApplication::primaryScreen(), and when there is a window and more than one screen it looks through QGuiApplication::screens() for the one that holds the window. It then returns either the work area or the whole area, depending on workArea. Nothing lets a caller change where that answer comes from. Any test of window placement that goes through this function gets whatever screens the host has, such as a headless or offscreen platform or a developer's multi-monitor setup.

I'll put a process-wide optional override behind a function-local static inside an anonymous namespace. GetWorkArea checks it first: when it is set, the function returns Work or Monitor according to workArea and returns early for every window, no matter which screen the window is on. Passing nullopt restores the real lookup. The header needs <optional>, a small struct with the two rects, and a comment saying it is for tests. I'm not mocking QScreen because that is heavier and depends on the platform. A test should check both the workArea=true and workArea=false branches with and without a window, and confirm that clearing the override brings back the real-screen behaviour.